The set operations on interned proposition sets (insert, delete, union, difference, intersection) each build a fresh vector of members and then intern it. They do this even when the resulting set already exists in the factory, which during tableau search is the common case. As a result, every operation allocates and frees heap memory just to find a set that is already known. We want these operations to allocate nothing when the result is already interned, and to copy members only when a new set is actually created. Results and set identities must stay exactly as they are.

Today `insert`, `delete_`, `union_`, `difference` and `intersection` each make a local `std::vector<Prop>`, fill it with the sorted result, and pass it by value to `internSorted`, which hands it to `SetFactory::intern`. That function hashes the members and probes the open-addressing slots for an equal node. If it finds one, it returns the node and the vector is destroyed. The vector's storage is only kept when the members are new. So the allocation is wasted whenever the set already exists, which is probably most of the time in a tableau that keeps reaching the same sets.

The fix I want is to separate the lookup from ownership. Hashing and comparing only need read access to the members, so `hashOf` and `sameMembers` can take `std::span<const Prop>` instead of `const std::vector<Prop>&`. Existing node members, which are vectors, still convert to spans. I'll move the probe loop into a private template `internWith` that takes a span plus a callable that produces the owned vector. The callable runs only after the probe reaches an empty slot. Two public `intern` overloads wrap it. The rvalue-vector overload moves the caller's vector in, so `fromUnsorted` and other existing callers keep their current cost. The span overload copies the members into a new vector only when the set is new. I considered keeping the by-value `intern` and adding a separate lookup-only call. That would probe twice on a miss, and the callable approach avoids it.

On the caller side, the five operations need a buffer that persists between calls. I'll add a function-local static vector behind `scratch()`. It clears the buffer and returns it, so capacity builds up and gets reused. `internScratch` then interns from a span over that buffer. The early returns stay untouched: `insert` when the element is present, `delete_` when it is absent, and the same-set and empty-set shortcuts in `union_`, `difference` and `intersection`. The explicit `reserve` calls go away, because the reused buffer already has capacity.

The main hazard is reentrancy. There is only one buffer. If an operation called user code while the buffer was in use, and that code ran another set operation, it would clear the buffer underneath the first. That is why `filter`, which takes a `std::function`, and any other operation that calls back out must keep their own vectors. The comment on `scratch()` should say so. The buffer is also shared across threads, just as the factory singleton already is, so this change adds no new concurrency assumption. Still, I should check that nothing calls these operations from more than one thread. One more detail matters in `internWith`: the span can point into the scratch buffer, and `makeMembers` copies from it before `emplace_back`. Nothing modifies the buffer between the probe and the copy. In the rvalue overload the span views the very vector being moved, but the move happens only after hashing and comparing are done.

Nothing else has to change for correctness. `internSorted` stays in use for its other callers, and `grow` still rehashes using the stored hashes.

Tests should show that each operation returns the same interned identity as before, both when the result is new and when it already exists. They should check that a result created from the scratch buffer keeps its members after later operations reuse the buffer, which guards against the span outliving its copy. They should cover the edge cases too: inserting into and deleting from an empty set, deleting the only member to get `empty()`, and unions and intersections whose result equals one of the inputs. If possible, a test should also confirm that the factory's `size()` does not grow when an operation reaches an existing set.